Clicks on the tray icon's menu are sometimes lost on Linux. The app refreshes the tray menu often, and it does so even when the entries haven't changed. Each refresh gives every item a fresh id on the bus. If the tray host sends a click with an id it read just before a refresh, that click goes nowhere. Setting a menu identical to the one already shown should leave the live menu alone, so clicks always land.

Today `set_tray_menu` looks up the indicator in `s.trays`. It then always calls `app_indicator_set_menu` with a freshly built `GtkMenu` from `build_menu(menu)`. Whatever the indicator exported on the bus is swapped for new items with new ids, even when the caller passes exactly the entries already showing. A host that read the menu moment earlier then reports a click against an id that no longer exists, and the activation is dropped. The fix is to skip the rebuild when nothing changed.

That means I need to know what the current menu was built from. I'll keep a copy of the entries on the indicator object itself using `g_object_set_data_full`, with a deleter that frees the heap vector. The copy then lives and dies with the indicator, and I don't have to widen the `s.trays` map or its value type. `create_tray` stores the entries right after setting the first menu, and `set_tray_menu` stores them after each real replacement. Before rebuilding, `set_tray_menu` compares the stored vector with the incoming one and returns true early if they're equal. If nothing is stored, the pointer is null and it falls through to a rebuild. This relies on `MenuEntry` having an `operator==` that compares everything that affects the built menu, submenus included, which probably needs to be added or checked.

A test should call `set_tray_menu` twice with the same entries and check that the exported item ids stay stable. It should also check that a changed label or a changed nesting still replaces the menu.